While a long command runs on the GUI thread, such as a cleaning pass that redraws the wave view after every buffer, whatever it draws on a dialog's surface stays invisible until the command ends. The view freezes and then jumps to the final state. The drawings should appear while the pass runs, at a steady rate and without flooding the screen. Drawing one-pixel lines and polylines is also slow enough to hold the pass back, so it should be quicker. Pixel results must not change: segments still leave out their end point, and lines running off the surface are still clipped.

Right now `qt_surface_draw` takes `surfaces_mutex`, paints the call into the surface image through `qt_paint_call`, and if no repaint is pending and an overlay exists, it queues a lambda on the overlay. That lambda clears `update_pending` and calls `overlay->update()`. The whole refresh depends on the event loop. When a cleaning pass runs on the GUI thread it handles no events, so the queued call waits until the pass is over. Every intermediate frame is drawn into the image and never reaches the screen.

My fix is to repaint directly when the draw happens on the overlay's own thread. I can't do that on every call, because the pass draws after every buffer and repainting each time would take longer than the drawing. So I keep a `QElapsedTimer` per surface and repaint at most once every `IMMEDIATE_REPAINT_MS` (40 ms). The first draw always qualifies, since the timer is still invalid then. Draws from the playback timer thread, draws made while `painting_button` is set, and draws inside the throttle window all go through the existing queued path.

To keep each repaint cheap, I track a dirty rectangle. Each call adds `bounds_of(call)`, grown by half the pen width plus a margin and clipped to the image. Both the immediate repaint and the queued `update` then cover only that area. `qt_surface_paint_on` clears the dirty rectangle once it paints an area that contains it. The `repaint()` call has to happen outside the lock, because painting the overlay goes back through `qt_surface_paint_on`, which takes the same mutex. I also skip it when the overlay is hidden or already painting, so it can't re-enter. One thing I accept: draws that fall inside the throttle window stay queued until the next immediate repaint or until events resume, which is fine for a pass that keeps drawing.

The other cost is QPainter. Building a painter and stroking a polyline of a few hundred points for every buffer is heavy. For one-pixel, non-null pens on a `Format_ARGB32_Premultiplied` image with a device pixel ratio of 1, I write Bresenham lines straight into the pixels with the pen colour made opaque. This fast path has to match the painter's pixels exactly. Each segment leaves out its end point, so a polyline corner is written once, by the next segment's start, and the final point is left blank. If any point lies outside the image, I return false and fall back to the painter so it can clip. For a polyline, I check every point before writing any pixel, so a partly drawn result can't be followed by a second full draw from the painter.

Other drawing operations, wide pens and other image formats keep the painter path unchanged. The cross-thread queued path stays as it is, except that the lambda now returns early when the surface is gone and updates only the dirty area.

The tests should pin down the fast path's pixels: a polyline corner in the pen colour, the last pixel before a polyline's end point coloured and the end point transparent, and a diagonal `line_to` with its start and midpoint coloured, the pixel before its end coloured, and the end transparent. A horizontal line starting at a negative x should show that clipping still works, with pixel 0 and pixel 19 coloured and 20 left clear. The existing wide-pen cases should keep checking that the painter is still used for them.